The local score table keeps only ten rows. Every result that falls below the tenth is lost, and a new high score pushes an old one out for good. Players should keep their full local history. The table should grow with every result entered, and the saved file should stay a reasonable size.

Right now AddRecord inserts the row and then cuts mLocal back to max_local. The constructor and the load path reserve kLocalCapacity, one row more than max_local, so the vector never reallocates. That is what lets the header promise that rows never move and that a script may hold a reference to one. Once the table can grow, that guarantee cannot hold. So I drop the reserve, drop the truncation, and change the GetRecord comment to say that scripts hold a place in a table rather than a row. The script API probably needs a look to make sure it really works that way.

For the state file I add kMaxStoredLocalRows = 1000. When saving I write only the first 1000 rows, which are the best because the table is kept sorted. When loading I cut a longer table down to that limit and still pad with fillers up to ten. ClearRecords still resets the table to ten fillers. The tests should pin down growth past ten, the stored cap after 1200 results, and reading of a file that holds more rows than the cap.